When a "Special"/"String" item gets raw text that is not clean hexadecimal pairs, which any server on the bus can send, its conversion either throws or quietly shows wrong characters. Such a value should show the same "ERR!" marker that an undecodable LSC value shows.

Today HexPairsToText takes two characters at a time and hands each pair to std::stoi with base 16. For a pair like "ZZ", stoi throws std::invalid_argument, and nothing in ConvertValue catches it. stoi also accepts too much. On "4Z" it stops after the 4 and returns 4. On "-1" and "+1" it parses the sign. Either way a bad character goes into the text with no sign of trouble. DecodeLSC already shows a literal "ERR!" for values it cannot read, so I give that string a name, kBadData, and use it in both places.

I switch to std::from_chars into a uint8_t over exactly the two characters. It takes no sign or whitespace and throws nothing. I also require the end pointer to reach past the second character, so a half-parsed pair like "4Z" fails. The function returns std::optional, so the header states that it can fail, and ConvertValue uses value_or(kBadData). The header needs <optional> and the source needs <charconv>; I still have to check whether they are already included. Tests should check that "4142ZZ" and "-1+1" give "ERR!" and that "414243" still gives "ABC".